Every client of the daemon notifications dispatcher has to pair registerTarget and unregisterTarget calls by hand. Some also track a flag to know whether they are still registered. When a pairing is missed or done twice, a dead object can keep receiving notifications. Registration should instead end automatically with the owning object, so request waiters and controllers can no longer leave a stale target behind.

OQRequestWaiter keeps a reference to the dispatcher it was given, calls registerTarget on it in the constructor, and calls unregisterTarget in its destructor. Controllers elsewhere do the same with the shared dispatcher, and one also guards the teardown with a _registered flag. The pattern is fragile, because the lifetime of the registration is spread across two places. I want a registration object that registers in its constructor and unregisters when it is destroyed or reset, the way the other callers now hold it.

The waiter only needs to hold such a member, built from this and the passed dispatcher. Its own destructor can then be defaulted, and it no longer needs the dispatcher header. I still need to check the header: the _dispatcher member is dropped, the new member type is declared, and an include or forward declaration is still needed for OQDaemonNotificationsDispatcher. A test should confirm that the waiter receives notifications during waitUntil, and that after the waiter is destroyed the dispatcher no longer holds or calls it.